Some studio GUI checks wait on a window that only shows once another program has done its part. The "Export succeeded" box comes after the exporter ends, and some studio boxes only show after the desktop's opener returns. These checks give the scripted user the same 20 s patience as a step of the studio itself, so they can fail on a slow machine even though the studio would still be waiting. When a step does give up, the command helper goes on waiting its full time. Such steps should be allowed as long as the studio waits for the exporter, and a check that gives up should fail at once.

Today `answerExportSucceeded` adds one step for the "Export succeeded" window, and `runCommandAnsweringTheBox` adds one step for the "Kivo" box. Both use the `ScriptedUser` default, which is `kPatienceMs`, 20000. The helper then pumps until the user is finished and the box is gone, with a fixed 20000 ms limit. If the user gives up, the helper still waits out those 20 s, which is pointless. The scripted user now offers `waitingUpTo` for each step and a `kOtherProgramPatienceMs` of 60000. That constant is meant for steps that wait on another program: the exporter, a second studio, the desktop's opener.

For the success box I chain `.waitingUpTo(kOtherProgramPatienceMs)`, because the box only follows the exporter's end. I don't raise the user's patience as a whole: every other step should still fail fast at 20 s. For `runCommandAnsweringTheBox` I add a `patienceMs` parameter that defaults to `kPatienceMs`. Callers whose box waits on the opener can pass the longer value, and existing callers keep their behaviour. The pump limit becomes `patienceMs + kPatienceMs`, so there is room to show the box and then close it. The pump's condition also ends when `gaveUpAt()` is not empty.

The header says giving up also abandons `Application::pumpUntil` waits while the user lives, so the extra condition may be redundant. It is cheap and keeps the intent clear, so I keep it. I also add `EXPECT_EQ(user.gaveUpAt(), "")`. Without it, a give-up could leave a check that passes quietly once the wait ends early. I still need to find the callers that really wait on the opener and pass them the longer patience. A test should show three things: a box that shows after 20 s but before 60 s is answered, a step that never comes fails within about its patience, and the check reports where the user gave up.